Reading a page's MediaBox makes a direct copy of the whole array and everything it references. A box that is huge, or full of references, costs far more than the four corners ever used. Corners held as indirect references should also count as numbers.

Today PageBox calls DirectValue on the MediaBox. That resolves the references inside the array, up to a limit on objects, and copies the whole array when an item holds one, however many items it holds. The loop then reads at most four numbers and stops at the first item that is not a number. So a box with a very long array that holds a reference, or one whose items name large objects, makes us resolve and copy far more than we use. I'll resolve only the box itself with Resolved, then resolve each item as the loop reaches it. Once four corners are read, the next item becomes a null Value and ends the loop, so nothing past the fourth corner is resolved.

A corner written as a reference to a number now resolves to that number and is accepted, as it was when the box was made direct. A reference to a non-number still stops the loop. The later checks on kMaxBoxCoordinate and on the count stay the same. A test should pin down a box with indirect corners, a box with more than four items, and a box that is itself a reference.